The AVI and recording conversion jobs each repeat the same start-of-run steps. Each stores the output path and format, opens the input, reports a failure to open, then signals start and zero progress. The duplicates can drift apart. Both job types should share one start-up behaviour so that clients see identical events.

Today CAviInputJob::Execute and CRecordingJob::Execute both begin with the same steps. Each stores outputPath_ and format_ and calls input_.Open(inputPath). A nonzero result is reported through client.OnError with OpenInputFailed and the error cast to uint32, and the job returns false. Otherwise each calls client.OnStart and OnProgress(0.0). Each subclass also owns its own InputFile input_ member. outputPath_ and format_ already live in CConversionJob, so the logical home for this preamble is the base class. I'll add a protected StartRun there that returns bool, and move input_ into the base along with the input_file include.

The order of events must stay as it is. The paths and format are set before the open. OnError is the only call on failure. On success, OnStart comes before the 0 percent progress. The subclasses then drop their own input_ and include. They keep using input_ afterwards, for LocateMoviLists, Size and ReadRecordingHeader, now through the inherited member. I'd keep the work after the open, such as the movi-list scan and the header read, in each subclass, because it differs between them. Tests should pin down two things for both job types. An unopenable input should produce exactly one OpenInputFailed error carrying the open error code, and no OnStart. A good input should produce OnStart and then OnProgress(0.0).